Update brackets across the data-controller code come in several hand-rolled forms. There is a controller-specific scope helper, a separate flag scope, and manual BeginUpdate/EndUpdate pairs wrapped in try/catch that repeat the EndUpdate call. The satellite, transponder and channel view loaders should bracket their bulk reloads the same way as everything else, using the shared runtime-library scope utilities, so that one consistent idiom handles exception-safe update locking.

Today the view loaders (LoadSatelliteView, LoadTransponderView, LoadChannelView) each open a TqvDataUpdateScope on the controller. They reset the record count and append records while updates are locked. LoadChannelView uses two consecutive brackets: the first clears and appends TV channels, and the second appends the rest. The helper lives in a core header that is specific to the data controller. Elsewhere, code like the relation list's Assign duplicates EndUpdate in a catch block. Since the runtime library is gaining a generic Scopes header with an update scope, a value scope and a finally guard, I'd rather switch every call site over than keep a parallel core helper.

Here the swap is mechanical. I replace the include with platform/rtl/Scopes.h and construct TUpdateScope from the controller pointer. Behaviour should stay identical as long as TUpdateScope calls BeginUpdate on construction and EndUpdate on destruction. I still need to confirm it works with both the controller and the relation list. I'll keep the two separate brackets in LoadChannelView, because the intermediate EndUpdate between the TV and non-TV passes may trigger a refresh that the code relies on. Once nothing includes the old header it can probably go. A test should check that each loader leaves the controller unlocked with the expected record count, and that the lock is released even when appending throws.